Several test files each carry their own copy of the same helpers: a temporary-folder class built on mkdtemp, read and write functions for whole files, and a guard that saves and restores an environment variable. The copies differ slightly. Some check that mkdtemp succeeded and some do not, and some write through a bare ofstream. That means duplicated upkeep and uneven behaviour. The raw activity reader tests should use one shared set of test helpers in the same way the other test files do.

This test file defines its own TempDir class. It builds a pattern with a "mirel-raw-XXXXXX" suffix under the system temp path, passes it to mkdtemp, never checks the result, and deletes the folder with remove_all in its destructor. The tests write fixture text with a temporary std::ofstream opened in binary mode. One of them also passes trunc, because it rewrites the same path on every pass through its loop of broken inputs. The store, config, token and snapshot tests each hold their own slightly different versions of these same pieces.

I am moving the helpers into shared testing headers for a temp folder, file reading and writing, and env save and restore, and pointing every test file at them. In this file that means deleting the local TempDir, adding using-declarations for testing::TempDir and testing::write_file, and replacing the ofstream writes with write_file. The trunc flag matters here. The loop writes broken inputs of different lengths to one path, so a shorter one must not leave the tail of an earlier, longer one behind. The shared write_file probably truncates, since the copies being removed from the store and config tests open with trunc. The include of <cstdlib> and <fstream> can then go. I also want to confirm that <filesystem> still reaches the file through the new headers.

Bringing in a mirel::testing namespace has a side effect. Inside namespace mirel, an unqualified testing:: now finds mirel::testing before ::testing. Matcher uses such as testing::EndsWith elsewhere therefore need ::testing. The snapshot tests have that problem. This file's matchers need checking too. The tests themselves should behave exactly as before: every broken input still fails to parse and gives an empty RawActivity when read from a file.